During a run, every processed file updates the counter labels and the status label, and each update costs a layout pass. That happens far more often than the window actually paints. The run should not spend time on label updates nobody sees. The window must still show current values whenever it paints, and show the final values when the run ends.

Right now set_counter_text and set_status call setText on their QLabel on every call, even mid-run. During a run the window has updates disabled and only repaints from pump_events when kRunPaintIntervalMs has expired or behind the ask_cancel question, so most of those setText calls trigger a layout pass that never reaches the screen. I'll keep a running_ flag, set from set_run_buttons_enabled as !enabled, which seems to fit because that call brackets the run. While it is true, the latest text per counter goes into a map and the status into an optional. Every place that re-enables painting then flushes the pending texts first: the throttled paint in pump_events, ask_cancel before the dialog covers the window, and the end of the run.

counter_text has to read the pending value before the label's text. Otherwise callers that read a counter mid-run would see stale text. Throttling repaint alone would not be enough, because setText itself does the layout work. A test should check that counter_text returns a value set during a run before any paint. It should also check that the labels hold the final texts once the buttons are re-enabled.